The station list is fed one node at a time and lives as a tree of items. With very large tables of hundreds of thousands of stations, filling, laying out and growing it is slow. Lists of any size should fill and extend as quickly as a short one, while keeping the same text, icons and selection.

Today StationListView asks the rules to push nodes through a batch protocol: beginUpdate, clear, addNode with a text and an image index, endUpdate, and nodeCount to read them back. The widget behind it is a QTreeWidget that queues items and shows them at the end of a batch, so every station becomes its own item object. That cost grows with the row count, and it gets worse when the result set delivers rows in later batches.

My plan is to let the rules own a model of the nodes, StationListModel, that carries the text and an ImageIndexRole, and to pass it once through showNodes(QAbstractItemModel*). A model reset then stands for a whole refill, and rowsInserted stands for appended rows. The view no longer needs nodeCount, so it moves to the concrete widget. The widget becomes a QTableView with fixed uniform row heights, and an identity proxy turns image indices into cached icons. The header now only needs a forward declaration of QAbstractItemModel. In the test fake, the reset counts as one batch. A QAbstractItemModelTester checks the model, and a large table of 2 * FirstBatchRows + 123 rows makes sure the nodes keep up as more rows are read.